The running-application list currently includes every bundled app the user runs, even apps launched from a different system tree. Two trees can hold the same app with the same bundle identifier, and lookups then mix up processes. Only applications under the current system root should be listed, except when the root is "/", where every bundle counts.

ProcessMBS::Update walks the numbered directories under kProc, keeps only the current user's processes, and resolves each one to a bundle with BundleOfProcess. A process is dropped only when it has no bundle or IsCopyOfParent says so. Nothing ties the bundle to SystemRoot::Root(), so two fixture roots holding the same "Twin" identifier both show up. I plan to canonicalise the root once per Update, not once per process, and check each bundle's canonical path against it. Comparing real paths means symlinked roots or bundle paths still match. I'll require a trailing separator so that a sibling directory whose name starts with the root's name doesn't count. A root of "/" short-circuits to true. An empty canonical root, meaning the root doesn't exist, matches nothing. The header comment describing what counts as an application process needs updating to match.

The test should start the same identifier under two fixture roots, with the second one acting as the system root. It should check that Listed returns only that root's pid. It should then set VANTOR_SYSTEM_ROOT to "/" and expect both pids, sorting them first because process order isn't fixed. That needs <algorithm>.